Windows that the program hides stay in memory with a full window-sized drawing buffer until the program exits, even though their part of the run is over. Hidden windows should release that memory and get a fresh buffer only when they are shown again.

Today FormWindow overrides setVisible, showEvent, moveEvent and closeEvent, but nothing happens when it is hidden. The QBackingStore that Qt attaches to the top-level window keeps its window-sized pixel buffer for as long as the window exists. In this program many windows are shown once and then hidden, so those buffers add up with no purpose. I plan to override hideEvent, call the base class first, and then resize the backing store to QSize(0, 0). Qt resizes the store again before it next paints the window, so showing the window again needs no extra work from us. I am not destroying the window or its native handle, because owners and other code probably still hold on to these windows.

I skip spontaneous hide events, such as a minimise sent by the system, because the window is still in use and its buffer will be needed again. backingStore() can be null if the window was never shown, so I check for that first. The class comment in the header needs a line saying a hidden window gives up its drawing buffer, and the header needs the hideEvent declaration. A test should hide a shown window through the program and check that the store's size is zero. It should also check that the window paints correctly when shown again, and that a spontaneous hide leaves the buffer alone.